Several device variables that report a one-byte enumeration of the DEVICE class each spell out the same full descriptor by hand. Examples are the pressure trim support, the scaled variable units and the device status rows. I want them to state only their name, label, help and entries, so the shared shape lives in one place and cannot drift.

Today pressure_trim_support is a full designated-initializer VarDesc. It sets the class-first order kClassLabelHelpHandlingType, rows::kDevice, Handling::Read, host::kEnumerated, size 1 and kTrimPoints. The same block appears for scaled_variable_units and inside DeviceStatus, and device_variable_status keeps its own local kDevice array. The rows header already has DeviceLimit, which builds this same read-only DEVICE descriptor but hardcodes kFloat. So the right move is to generalise that core over the type code and add an enumeration builder on top. A parallel copy of DeviceLimit would only repeat the duplication.

The enumeration builder sets size 1 and the entries. The DeviceLimit overloads then use the shared core with kFloat, which keeps them unchanged. The label "Presure Trim Support" keeps its misspelling for now, since fixing it would change user-visible output. DeviceStatus still passes an empty name, so the builder has to accept that. A test should check that each rewritten descriptor matches the old fields exactly: order, class flags, handling, type, size and enums. The status file also needs to include the rows header and use rows::kDevice for kSerialNumber.